Importing a GDS library reports its outcome as a bare integer code, while the commands that call it report a Status and each has to translate, for example by comparing against kImported or checking for 0. I want the import, summary, rewrite and write paths to report the same Status the commands already return, so callers compare one kind of result. What users see, the printed lines and exit codes, must not change.

At present importStream and importSummaries return int codes (kImported, kImportDamaged, kImportOpenFailed). listRoots, reportStructures and drawHierarchy each turn those codes into Status::Ok or Status::Damaged. rewriteStream returns a two-int RewriteResult, and writeLibrary and writeHierarchyDiagram signal success with 0. I am making all of these return Status directly and dropping the separate import-result header. I will not keep the ints and add a conversion helper, because the translation at every call site is exactly what I want to remove. The fuzzer and the example and bounding-box tests then compare against Status::Ok. rewriteStream's comment has to say when it returns Damaged, in which case nothing is written, and when it returns WriteFailed.

In this structure-report test file, the vector of expected output lines is also called kImported, the same name as the int code. Once the import functions return Status, that shared name only confuses a reader. It could be taken for the result code, or clash if the old name lingers anywhere. So I am renaming it kImportedLines, which says what it holds, and updating both uses. The tests should still pin down exit code 0 and the exact lines after the banner, including the "Creating \"report.JSON\" done." line. That confirms the change of return type leaves the user-visible output as it was.